The jovtool commands that edit a library each handle placement pairs, request refusals and final results in their own way. The "X,Y" placement parser lives with the replace command and is lenient about trailing junk. The "not a library" text is written out where the library is opened, not taken from the shared viewer messages. Commands should read placements the same strict way, report refusals and results on one jovtool: line, and use the viewer's own messages.

Right now OpenLibrary hard-codes the Chinese "corrupted or not a jov file" string as its failure text. The replace command's header declares its own TPlacementPair with ParsePlacementPair, meant to read the way the "New Like" field does. Each command also probably turns an editing outcome into an exit status by itself. I want the shared tool helpers to own these. ParsePlacementOption splits at the first comma. Text before it becomes x and text after it becomes y. With no comma, x is 0 and the whole text is y. Each part goes through ParseNumber with "--placement" as the name, so a number must read whole and a bad one becomes a usage error. It returns the editing layer's TPlacement, so the replace-only struct and parser go away, and I need to check the callers of ParsePlacementPair.

Refuse is [[noreturn]] and throws a Failure with the refusal's Line(). Finish maps an outcome to an exit status. Done returns 0 and prints the message plus a newline unless the run is quiet or the message is empty. Refused goes through Refuse. Any other kind throws its Text() with newlines flattened to spaces, so it stays on one line. OpenLibrary switches to msg::kNotALibrary, which keeps the text identical to the viewer's.

Tests should cover:
- "5" parsing to (0,5), "3,4" to (3,4), and "3x,4" failing;
- quiet and empty-message handling in Finish;
- a refusal and a multi-line failure each coming out as one line.